The test that checks whether exit offers to save changes is flaky on a loaded machine. It gives the whole exit sequence three seconds, counted from when the exit command is scheduled. When the save question takes a long time to appear, the test fails even though the program behaves correctly. The check should measure from the moment the user answers instead.

Today tst_MainForm::exitOffersToSaveChanges schedules btExit and, alongside it, a single-shot timer that exits the event loop with 99 after 3000 ms. That timer is meant to mean "the program kept running after the answer." But the clock starts when the command is issued, not when the dialog is answered. So any slowness before the question appears eats into the window, and a slow machine can make the test read a correct exit as "kept working."

I want two separate timers, each with its own exit code. One is started inside the modal-answering callback, just before the button is clicked or Escape is pressed. It gives one second after the answer before exiting with 99. The other is a generous 30-second fallback that exits with 98 if the question never comes. Keeping the codes distinct lets a failure tell "never asked" apart from "kept working." Both timers have to be single-shot, and they are QTimer objects on the stack so the callback can start one of them. The test's checks on the exit code should then pin down each case.